When `file -f -open` cannot read a scene file, the error only says "Cannot read the scene file" and gives no cause. A missing file and a directory that happens to be named like a scene look exactly the same. The message should carry the system's own reason, such as "No such file or directory" or "Is a directory", so users can tell what went wrong.

Today the scene open path reports "// Error: line 1: Cannot read the scene file \"absent.ma\". //" and nothing more. The reader behind it, readScriptFile, returns only an empty optional on failure, so the reason is lost before the message is built. My plan is to give readScriptFile an optional out-parameter, defaulting to nullptr, that receives the system's wording when reading fails. Existing callers then keep working unchanged. The scene-open caller passes a string and appends ": <reason>" before the final period. I prefer this to adding a second reader or a separate stat in the caller, because it keeps one place that touches the filesystem and reports exactly the error that occurred.

A directory is the tricky case. Opening it may succeed on some systems, and only the read then fails, so the reason has to come from whichever step fails. The tests should pin both full messages exactly: "No such file or directory." for absent.ma, and "Is a directory." for a folder named folder.ma created under root_. Each should also check that the bad open changes nothing. Other callers of readScriptFile, such as source and runFile, still need a look to decide whether they should report the reason too.